When a current-status report decodes with an error, the status trace (TRACE_STATUS) stays silent, so the raw bytes of the very reports that go undelivered never show up. The status trace should show every report received. With other trace bits, the empty-report notice should still appear exactly once.

Today process_response calls decode_status_report and branches on its result first. On any nonzero result it sets failed. For -2 it prints the "block size of zero - ignoring" notice if qv_tracing(0xFFFFFFFFu) passes. Only on success does it reach trace_current_status under TRACE_STATUS. So a status trace never shows the raw packet of a rejected report, and that is exactly the case someone debugging wants to see. I want to turn the order around. If TRACE_STATUS is on, always call trace_current_status. Otherwise, for -2 under any trace bit, print the notice. Then set failed from result != 0 on its own. The comment will note that trace_current_status writes the empty-report notice itself. I still need to check that it really does, because otherwise the notice is lost under TRACE_STATUS. The else keeps the notice from printing twice.

The tests should feed a zero-block report, bytes 3,0,0,0,0. With TRACE_STATUS, the output should start with the "CURRENT STATUS received" header and the raw-packet line, then carry the notice exactly once. With TRACE_ENTRIES, the output should be only the notice. The existing checks that such reports still come out as QV_ERROR should stay.